Some frames open and step without complaint, but the viewer cannot actually draw them. These include frames with an odd width or height under a colour debayer mode, and frames with a side of zero. Save Frame, Copy Frame and Save AVI should not quietly do nothing, or hand out the previous picture, for such a frame. Each should show the same error the viewer gives for an undecodable header. None should write any file or touch the clipboard. A frame that really is drawn must still save, copy and convert normally. Exports must never contain a picture that was not rendered from the record.

Today `RenderLocked` returns a plain bool. Once the record decodes, it counts as drawn, even when `DemosaicFrame` refuses odd or too-small sizes and leaves `Image24` holding the last picture. The old comment says that stale image is drawn but not written as a frame of the record. `CopyFrame` and `SaveFrame` set their pending flag, see `RenderFrame` return true, and show no error. So the request is either served with a picture the record never produced, or dropped with nothing said. I suspect the first is the worse outcome, since the stale picture also gets white balance and colour correction applied. A side of zero makes no picture at all and falls into the same hole. `NoFrameText` only knows three failures, a file not open, an undecodable header and a bad read, so it has nothing to say about this one.

The root cause is that a yes/no result cannot express why a render drew nothing. I want the render to report a reason: no file, no decoder, bad record, no picture, or drawn. `RenderFrame` records that reason so `NoFrameText` can map "no picture" to the header error. That fits, because the sizes in the header are what make the frame undrawable. Only a genuine draw should let requests be served. Every failure must return before `ServeExportRequests` runs, so no export path can pick up a picture that was not made.

Copy and Save already share identical bodies. I would fold them into one helper that takes the pending flag, rather than patch both. Save AVI has to reach the same verdict through its own route, and the conversion code still needs a look to confirm it consults the same render result. I would also rather not use the other option the code suggests, which is to clear `Image24` on a refusal and keep the bool. That would blank the view on every unsupported frame, and it still gives no reason for the error text. The old picture can stay on screen untouched, as long as it goes nowhere else.

The edge cases are the ones the test should walk through. Odd width, odd height, or both, across debayer modes 1 to 7 for status 1, plus one odd-sized case each for statuses 2 and 4 with their larger records. A zero width or zero height under modes 0, 1 and 7. A record shorter than its frame, which must keep the read-file error rather than the header one. And 16 × 8 frames under modes 1 and 0 with a full record, which must still produce `FRAME_0000.BMP` and `VIDEO_0000-PART-0000.AVI`.

For each case the test should open the file, step once, and clear the view's messages first. Then Save Frame and Copy Frame must each report exactly the expected `Error|…` line with the session's file name filled in. The clipboard is preset to a marker text that must survive, with no image offered. Save AVI must say the same thing, or start with the "Convert from" message when the frame is good. Each case gets its own work directory, so I can check that the folder's file list is empty or exactly those two names. The good cases prove the checks would see an export if one happened.

The histogram also no longer receives empty pictures. The text-fit tests for the histogram panels should be updated alongside this to cover 8, 10 and 12 RAW bits and the window widths that come with them.